When labels are printed to PDF and the disk fills up, or the file otherwise cannot be fully written, the job still reports success. A cut-off PDF is left in the Afdrukken folder and opened as if it held every label. The user should instead get a failed job with a clear message that the PDF could not be fully written, possibly because the disk is full, and no partial file should be left behind. Separately, when the desktop has no viewer for the finished PDF, the user is never told where it was saved, so they have no way to find it.

Right now `openDocument` builds a `QPdfWriter` straight on `m_pdfPath`, and the job is judged only by `m_painter.end()` in `EndDocument` and `m_device->newPage()` in `PrintText`. `QPdfWriter` never reports a failed write, so a full disk passes every check. `EndDocument` then records `m_lastPdf` and calls `Algemeen::ShellOpen`, which opens a truncated file as though it were complete. `ShellOpen` returns nothing, so a desktop with no PDF handler fails without a word.

The cause is that the writer owns its file and keeps write errors to itself. I'll open a `QFile` myself, give that device to the `QPdfWriter`, and ask the `QFile` for `error()`. I also considered checking the file size afterwards or reopening the file to validate it, but neither is reliable, and the file device already knows when a write fails. A small `pdfWriteFailed()` check is enough, and it is false for real printers because they have no `m_pdfFile`. At the end I flush, check the error again, close, and only then accept the file. A cut-off file is removed, because it would pass for the whole job. The failure message goes in one shared helper, since both the end of the job and a new page report it.

Waiting for the end means a large job writes thousands of pages onto a full disk for nothing. So in `PrintText`, when a pending new page is due, I check the file first and fail with the cut-off message there. Teardown order matters. The writer must be destroyed before the `QFile` it writes to, so where `m_painter.begin` fails I reset the device first and then call `closeDocument`, which now closes the file and removes it. That covers any document given up half-way. If the `QFile` itself cannot be opened, the job fails with a "kan niet worden aangemaakt" message and `m_pdfPath` is cleared, so nothing later points at a file that is not there.

Once the job has failed, later calls should not quietly reopen a fresh document and carry on. I'll add `m_jobFailed`. `PrintText` returns false at once while it is set, and `EndDocument` with no active painter returns `!m_jobFailed` instead of an unconditional true. Opening failures and closing failures set the flag. It has to be reset when a job starts, and `SetUnitTwips` is where every job begins, so I'll clear it there. I still need to check what `fail()` itself does to the painter, and whether a new-page failure can leave the job able to restart.

For the viewer, `ShellOpen` and the `Opener` type need to return bool. The default opener passes on `QDesktopServices::openUrl`'s result, and existing test openers return true. When opening fails, the device keeps the path in `m_unopenedPdf`, which is cleared at each `openDocument`, and exposes it through a new virtual `unopenedDocument()` on `PrinterDevice` that is empty by default. The header needs the new members and the override. The print dialog code then says where the PDF was saved when the job succeeded but nothing opened it.

Tests should run the PDF job under a small file-size limit, once with a single label, where the failure only shows at the end, and once with many pages, where it should show at a new page. Both should report failure with the exact cut-off message, open nothing, and leave the Afdrukken folder empty. Another test should make the opener return false and check that `unopenedDocument()` names the existing file, then that a following successful job clears it. The dialog test should check that the saved-as message appears without an error icon.